Today the follow search takes the start and end issue as the raw text typed into the two issue boxes and parses it inside the search. Only "not a number" is rejected. A range whose start issue comes after its end issue is accepted and quietly produces a meaningless result. The search request should carry the issue range as numbers, and a reversed range should be refused with a clear message before anything is written.

Right now `SearchRequest` holds `startIssueText` and `endIssueText` as `QString`. `validateRequest` checks each with `issueFromBox`, and `runMarkedSearch` parses them a second time with `*issueFromBox(...)` to pass the values to `ShowFollowResults`. That mixes form parsing into the search layer. It also never compares the two ends, so an inverted range goes through. I'm turning the fields into `qint64 startIssue` and `endIssue`. Turning box text into a number then belongs to the form side, which probably still needs a look so it keeps rejecting non-numeric input there. Validation will refuse when `startIssue > endIssue`, with a message naming both issues. Equal ends stay allowed.

The header comments, the benchmark driver and the tests all have to switch to the numeric fields. The independent expected-result helper stops slicing text with `right(8)`. The random test must build ranges that never invert, for example end = start + offset. The bad-input case "start issue not a number" becomes a range that starts one past its end. That test should confirm the refusal leaves the history columns untouched.